The drop-files gallery page only stages its picture. It scripts a drag of three files onto the panel bound to TQuarnDragFile and saves dropfiles.png. When the gallery runs live, someone looking at the page cannot drag those file names themselves. Nothing on the target panel says what to do, and nothing shows what was dropped. Live mode should let the person press on the source names or their panel and drag past the drag threshold to start the same shell drag. The target should invite the drop and then show the dropped names on one line.

Today the page builds the source panel with three name labels and a caption. It builds the target panel bound to the drag-file control as `drop`, then scripts mouse input and calls ShellDragFiles with a literal list of three Downloads paths. It checks that the docked form is hidden and that the overlay shows the hot colour. It draws the copy cursor and saves the PNG, then calls Hold(). In live mode nothing is wired, so during Hold() the page is a still picture. The labels are created and thrown away, so no handlers can be attached to them afterwards.

First I keep the label pointers. The three PageLabel calls go into a const vector of TControl* named `names`. I also lift the path list into a `files` vector. The scripted call and the live drag then share one list, and the move handler can capture it by value.

Inside `if (Live())` I add a label on the target asking the person to drag the names onto it, in a light colour so it reads on the panel. Then I set drop->SetOnDragFiles. The names arrive as one string broken by CR/LF. I drop the carriage returns and turn each line feed into three spaces, so all the names fit one caption after "Dropped: ". I could write a split-and-join helper, but a character loop is enough for a gallery page.

For starting the drag I use the plain mouse handlers rather than the VCL drag machinery. ShellDragFiles already runs the OLE drag loop the picture shows. A shared pair of a bool and a TPoint holds whether the left button is down and where it went down, in screen coordinates. Screen coordinates matter because the press and the moves can land on different controls: any of the three labels or the source panel itself, which also gets the handlers so a press between the names counts. On move I check that the press flag is set and that Shift contains ssLeft. I start the drag only once the pointer has moved at least the threshold on either axis. The threshold comes from Mouse->DragThreshold() when Mouse exists, otherwise 5. I clear the flag before the call so a nested move cannot start a second drag. I also call ReleaseCapture(), because the control took capture on mouse-down and the drag loop has to own the mouse until the button goes up. Mouse-up clears the flag, so a click without a drag does nothing.

Edge cases: a right-button press does nothing, because down only records mbLeft and move requires ssLeft. A drop outside the panel leaves the caption as it was. The handlers capture only shared state, the `dropped` label pointer and the `files` copy, not stack references, so they stay valid through Hold() and the page's teardown. I need <cstdlib> for std::abs and <utility> for std::pair.

The live gallery tests appear to gain helpers for finding a control on a held page's form and taking its screen rectangle, and uQuarnDragFile and uQuarnLabel are now included there. A live test could probably find the target label, drive a real press and move from a source name onto the target, and then check that the caption reads "Dropped: " followed by the three names joined by spaces. It should also check that a move under the threshold starts no drag. The headless run should still save the same dropfiles.png, since the scripted path only changes in how the file list is held.